The device description lists every video data range the camera offers, with its size and frame rate. Some of those sizes are ones the driver will refuse to start, yet the report gives no hint of that. A user picks such a size for capture and only then hits a failure. The description and the text report should mark any offered video size that is not one of the driver's output sizes, so users can avoid it up front.

Today DescribeRange copies width, height and interval out of the VIDEOINFOHEADER into the json, and DeviceReport prints "WxH fps" for each range that has a width. Nothing compares the size with what the driver can actually produce. A stream of any other size still shows up whenever the camera offers it, and the driver refuses it only at start. The driver's sizes already live in resolution_table.h as RESOLUTION_TABLE_WIDTHS, RESOLUTION_TABLE_HEIGHTS and RESOLUTION_COUNT. I want to read that table directly and not copy the numbers, so the tool cannot drift from the driver. I'll expand the macros into two static arrays and use a static_assert to check both lengths against RESOLUTION_COUNT. A mismatch then breaks the build instead of quietly pairing the wrong width with a height. A linear scan over the pairs is plenty, because the table is small.

I'll declare IsDriverOutputSize in the header with a comment saying why it matters, so capture code can probably reuse it later. In the json I'll add "outside_output_sizes": true only when the size is not in the table. That keeps ranges that are fine unchanged. DeviceReport then appends a note saying the stream cannot be started. Only the exact width and height pair counts. Tests should pin down three things: a size from the table is accepted, a width that matches a table entry but with the wrong height is rejected, and the flag and the report text appear only for sizes outside the table.